The installation-prefix setter and the settings root constant sit in places that don't match what they belong to. The prefix setter lives under runtime, and the root constant is loose in the top-level namespace. Move them into the settings namespace so that code finds settings things in one place, and update this benchmark root setup to match.

This benchmark root setup points QUL_ROOT at a temporary path and ensures the host layout. It then sets the installation prefix to "qnmo" through runtime::setInstallationPrefix. It builds the Logger key from the unqualified kSettingsRoot plus "Local\\qnmo\\Logger" and writes startLog and the header flags as DWORDs. The prefix and the settings root are settings concerns. The related reader is now settings::installationPrefix, and writeString and SCOPE_LOCAL live in settings. The symbols are moving into the settings namespace, so the old spellings will stop compiling here.

The fix is only a qualification change. I call settings::setInstallationPrefix and use settings::kSettingsRoot. The key string, the registry writes and the flag list stay exactly as they are. I'm not adding using-declarations or aliases, because the other test files qualify explicitly and I want to match them. The call sites elsewhere already use the settings spellings. What matters to pin down is that the benchmark still writes its logger settings under the same key, so logging behaves the same as before.